In the Help menu, About, Homepage and Support do nothing today, because their commands have empty bodies. About should open the about window, and the two links should open the maker's homepage and support pages in the browser. Users need a way to see version details and to reach help.

Controller declares showAboutWindow, linkHomepage and linkSupport as inline empty bodies. They sit among the other placeholder commands whose windows come later, so the menu items fire into nothing. I am moving these three out of that group and giving them real out-of-line definitions. showAboutWindow hands off to the shared AboutWindowController. The link commands go through URLOpener, not a direct platform call, because URLOpener lets a test swap in its own opener and record the URLs. I also add linkAppStore for a download page. The URLs become public static constexpr members on Controller so tests can compare against the same strings. The implementation file needs includes for AboutWindowController and URLOpener.

The test should launch the controller and install a recording opener. It then performs the Homepage and Support menu items and expects exactly those two URLs, in order. It must reset the opener to nullptr afterwards so that later tests are not affected. Probably I should check that linkAppStore has a menu command wired to it somewhere.